Today the application icon only comes at one fixed size, which gets scaled down for the themed icon sizes a desktop install needs and for a macOS .icns bundle. At small sizes the remote's thin outline and small keys blur into the body, so the icon turns into a grey smear. Every installed size, and a .icns holding 128 to 1024 px images, should be rendered fresh at its own size. Small sizes should stay recognisable: clear tile corners, the orange ring with its light OK button, and the red power dot.

Right now appIcon() draws into a kIconSize square, using fixed coordinates on a 256 px grid: the tile, the remote body at 84,26 and 88 wide, a 1.5 px body edge, a power dot of radius 6, a ring of radius 27 with an 11 px stroke, and an OK button of radius 15. Each smaller size is just a downscale of that one image. Below about 48 px, the thin strokes and small keys fall under a pixel and blend into the body.

I want appIcon to take a size, scale the painter by size over kIconSize so the coordinate grid stays at 256, and choose a layout for that size. At 48 px and up it is the current drawing. Below that, it is a bolder variant: a wider body with no outline, a larger power dot, a thicker ring, and fewer, bigger keys. Keeping every part in 256-grid units lets one painting routine serve all sizes. The other option, keeping a set of hand-tuned bitmaps per size, would drift away from the drawing in code. The .icns also has to be built from these renders, so I'll add a writer for it next to appIcon, probably with a QBuffer to encode the PNGs.

This test file has to pin down the result at every entry in artwork::kThemeIconSizes plus 1024. For each size I check four things. The image is size by size. The four corners are fully transparent, and the bottom middle of the tile is opaque. The OK button is a light grey with red equal to green. I sample every point through a helper that maps 256-grid coordinates to pixels so one set of numbers covers all sizes. For colour I don't rely on single pixels at tiny sizes. I count vivid opaque pixels and need orange ones at hue 20 to 40 to cover at least size²/60 of the icon, and at least one red pixel with hue at most 8 or at least 350 for the power dot. Saturation over 120 and value over 140 keep the dark body and the grey button out of both counts.

For the .icns, the test walks the container the way a reader would. It checks for the "icns" magic and that the big-endian length at offset 4 equals the whole byte count. Then each chunk must have a length over 8 that stays inside the buffer, a payload starting with the PNG signature, and an image that decodes. The walk has to end exactly at the buffer end. The chunk order and sizes must be ic07 at 128, ic08 at 256, ic09 at 512 and ic10 at 1024. I need QtEndian for qFromBigEndian.

An edge case is the hue of grey pixels. Qt returns -1 for achromatic colours, which the red range's hue test would accept, but their zero saturation keeps them out of the red count anyway. The 1024 row also runs the full loop over a million pixels, which is slow but still bounded.